Each game screen repeats the same two lines at startup: read the CD options, and if the drive is ready, play the screen's music track. The copies drift apart; one already compares the ready result against 1. All screens should start their CD track in the same shared way.

StatistikScreen fetches QoESystemPtr->Optionen into a local reference. If IsCDReady reports the configured device and unit ready, it calls PlayCDTrack1 with kCdTrack as both the start and end track. That identical block appears in many screens, including Berichte, Goetter, Handels, Hafen, Lager, Kroenungs, Stammbaum, Steuern, Luxus, Forschung, Bau, Diplomat, Spezialisten and the options sound restart. Apart from BauScreen, only the track number differs. BauScreen is the odd one, testing IsCDReady(...) == 1 rather than plain truthiness.

I am putting one helper in the screen base code that takes the track number, since that is where every screen's startup already lives. It needs the sound and sysrecords headers there. Every copy gets switched over. Diplomat and Spezialisten still hold the Optionen reference for other uses, so it stays there. In Statistik nothing else needs it after the call, so the local goes. BauScreen changes slightly: any nonzero ready result now counts, not only 1, so IsCDReady's return values probably need a check. A test should confirm the track plays only when the drive is ready, with the same number as start and end.